In scaled full-screen mode, every frame is drawn twice. The game's small buffer is first stretched, with black bars, onto the kit's monitor-sized back screen, and then that whole screen is presented. On a software rasteriser the pass over all the monitor's pixels costs more than the game's own frame, so the mode is slow exactly where it should be cheap. The game should go straight onto the monitor between black bars, with each window pixel written once. The bars, the image placement, the draw state the next frame starts with, and the last frame kept on return to the window should all stay as they are now.

In the scaled mode, `Display::Present` currently selects the back screen (-2) and resets the draw area, tint and blend. It fills two black rectangles: either at the sides, when `fit.x1 > 0`, or above and below, when `fit.y1 > 0`. It then stretches `GameBuffer` into the fit with `DxDrawImageStretched`, calls `DxPresent` and reselects the game buffer. That is two full passes over the monitor's pixels: the stretch and bars into the back screen, then the copy of the back screen into the window. On a software rasteriser that second pass dominates the frame.

I want one pass, with the image stretched directly into the window and black written only around it. The kit needs a new call that presents an image in place of the back screen. It maps the fit rectangle from kit-screen coordinates into the window the same way `DxPresent` places the screen, fills the four bars around the destination, and copies the image with no blending. It must also leave the back screen holding what it held. If the window currently stands in as the back screen, that content has to go into its texture before the window is drawn over. The call refuses the back screen itself as the image, since that would make no sense. The other ways the code suggests are to keep drawing into the back screen but skip the bars, or to shrink the back screen. Neither removes the monitor-sized copy, so I do not take them.

`Display::Present` then only computes the fit and the sampling from `systemSlots.value[140]`, and calls the new present. It still resets the draw area, tint and blend to none and sets sampling, because the next frame starts from that state. The header comment on `Present` changes to say that the monitor-sized back screen is left as it is.

The test can no longer read the result from the back screen, because that no longer holds the frame. After the swap, the window's buffer need not hold it either. So the kit needs a test hook that keeps a copy of each presented window frame, and a way to read a pixel from it as 0xRRGGBB. The off-screen video driver keeps the window buffer it was created with, so only monitor sizes no larger than that can be read back. I therefore shrink the game to 160×120 and use monitors of 480×270 (side bars), 320×256 (bands) and 320×240. The last one is an exact fit with no bars, which exercises the skipped bar rectangles.

The test should pin down several things. To prove every pixel is written by the present, it first paints the window white. It then checks black in a bar, the green corner at the fit's corner, red at the centre and at the fit's far edge, and black just outside each edge and at the monitor's far corner when there are bars. It also checks that `FitGameToMonitor` matches the expected fit.

For the draw state, it sets a one-pixel draw area and a tint, presents, then fills the buffer blue and presents again. The far edge must then show blue, which means the present reset the state. Finally, after switching back to the window, `Pixel(2, 2)` must be that last blue frame. How the switch carries the last frame over probably lives in `SetScaledFullScreen` and still needs a look now that the back screen is no longer updated. Frame keeping is switched off at the end of the test.